The two-pass search in the pattern matcher is hard to follow: nothing at the start of `Match` says why the visited record starts switched off. The comment on clearing rows in `FirstVisit` talks about "the match" when it means the search. Also, no test checks that an alternation still finds its second branch after a costly first branch fails on a long input.

In `Match` the code sets `m_remembering` to false and gives `m_budget` a value of 64 times (input length + 1) plus 16 times the program size. Then it calls `Search`. Probably, once that budget runs out, the search runs again with the memo record on. That is how a pathological pattern stays linear in the input, while ordinary patterns skip the bitset cost. None of this is written down. I want one short comment there: first without the record, then, past a budget linear in the input, again with it. That is cheaper than a longer essay that would drift from the code. In `FirstVisit`, rows of `m_visited` are resized lazily as positions are first reached. That happens during the search, including failed attempts, not only in the final match, so I am rewording the comment to say so.

The test should cover the second pass from the other side. The pattern `^(0*0*1)|{0+}$` on a long run of zeros makes the first alternative backtrack heavily and fail, since there is no 1. The second alternative must still capture the whole input, so both expected values are `length`.